Progress reporting during long operations uses confusing names. "RowProgress" means both the helper that turns a row index into a percentage and the "done of total" callback in the long-operation code. Bulk edits and currency conversion also spell out their own callback types with different integer types. I want one clear vocabulary so each name means one thing.

In this file, EmitStatText, BriefTextLines and WriteStatHtml each build a RowProgress from the row count, or from the brief line count, and call row() before every row. Here that RowProgress is the percent-per-row helper class. The long-operation code already has a RowProgress of its own: the callback type that rowSteps returns. So the same name stands for two different things. Meanwhile BulkUpdate and ConvertStoredAmounts still take raw std::function callbacks, one with qint64 and one with qsizetype. I am folding ProgressPart into LongOperation as a nested Part with at, atRow, part, span and rows. Then the callback alias becomes the one shared signature for "done of total".

I rename the helper class, not the alias, because the alias is the name that public signatures and headers will use. The helper class is only built locally, in export loops and in the report, range-reading and chart code. The rename to PercentRows therefore touches every place that builds the class: the text, HTML, xlsx and docx exports, the report layout lambda, Build::readRange and the chart readers. Those places that took a ProgressPart now take LongOperation::Part. Behaviour here should stay the same, since only the type name changes. I still need to check that nothing else in the project refers to the old class name. A test should check that exports of empty and non-empty lists still finish with progress moving forward, and that a zero total in atRow reports 0 rather than dividing by zero.